The `column` CLI command accepts file names containing NUL or other control characters. When writing the output fails, it reports only "Can't write the file: …" and gives no cause. It should reject such names up front as a usage error. When a write fails, it should say what actually went wrong, the same way the other CLI commands now do.

`parse_column_options` only checks that exactly one text file and an output file are given. Any text goes through as a name, including one with a control character in it. In `cli_column`, `write_pasted_spectrum` is folded straight into a bool, so the JSON "error" member can only say "Can't write the file:" plus the path. The writer probably returns a `common::SaveResult` now, and that carries the reason, but the code throws it away. I'll check the name with the shared `bad_name_error` helper, and only when no earlier error is set, so the first problem wins. It runs before the "no text file given" check; it returns empty for an empty name, so those messages are unchanged.

For the write, I'll keep the `SaveResult` and only call the writer when `pasted` holds. `written` stays `pasted && saved`. The failure text then goes through `save_error` with the same headline, so plot, extract, sum and samples all read alike. Tests should cover a control character in either name giving the usage error, and a failed write whose message carries the reason after "Can't write the file: <path>: ".